The render command can only write a PDF and/or an xlsx file. The serve side runs render in worker processes and has no way to learn how far a long report has got. It also cannot get the paginated pages in a form it can draw from. On top of that, the connection string has to go on the command line, so a password in it shows in the process list. Render should be able to do three things. It should write the page records to a file of their own, refusing to share that file with the PDF or xlsx. It should report each finished page as it happens. It should take the connection string from standard input.

Today render::run checks that neither job.pdf nor job.xlsx is already taken unless job.force is set. It asks the session to choose, then calls session.window().run with W::Output::Files and maps the outcome to an exit code. On success it lists the absolute paths it wrote. Nothing outside the process can see pagination while it runs. The report's Document is kept in the report but never saved once the PDF is done. A serve worker would need that Document to draw pages without paginating again.

The pages file joins the same checks as the other two outputs: it appears in the taken/force loop and in the written list. It must also not be the same file as the PDF or xlsx. Writing page records over an export, or the reverse, would corrupt one of them, so I refuse that case with exit code 2 before anything runs. I do it with the existing sameFile, guarded against empty paths. I write the records after the window's run succeeds and use a QSaveFile, so that a failed write or commit leaves no half file. A failure returns exit 1 with the file name and errorString. The report object is Relatorio or RelatorioAnalitico, depending on job.sintetico. When a PDF was asked for, the export has already paginated, so report.document() is current. Without a PDF, I probably have to call report.generate() myself; an xlsx-only run likely doesn't paginate. I still need to check that this assumption holds.

For progress I hook report.onPage. I could have added a progress callback through the window's run, but the report already counts pages. The hook writes "progress N" to stderr with fprintf and fflush straight away, one line per page, so a reading worker sees each page as it finishes. It always returns true, because render never cancels. The command line gains the --pages and --progress options and accepts pages alone as something to write. It also reads --db - as the first line of standard input, so the password stays out of argv.

A test should start render as a process with the connection string on stdin, --pages and --progress. It should check exit 0, and that stderr consists of consecutive "progress 1", "progress 2", … lines, more than one. It should also check that the records file reads back with a page count equal to the number of lines.